The shrink-to-fit behaviour for button titles, where long translations such as "Moduseinstellungen" get a smaller font until they fit the button, only works on this dashboard screen. Other screens have buttons that can get long translated titles too. They should shrink the same way, with the same readable lower limit, instead of overflowing.

Right now `setFittingTitle` lives in this file's anonymous namespace along with `kTitleSize` (17) and `kSmallestTitleSize` (11). It sets the title, then lowers the font in 0.5-point steps. It stops when the measured width times 1.15 fits within the button's frame width minus 10, or when the size reaches 11. Because it is file-local, no other screen can reach it. Copying it would leave several versions of the constants and the 1.15 allowance for scripts whose letters go past the estimate, and they would drift apart.

So I am moving the helper and its two constants into a shared dashboard header and including it here. The logic stays exactly as it is, and this file's call sites keep working unchanged. Other views that need it probably just include the header, but each one still needs a check. A test should show three things. A short title keeps size 17. A long title shrinks until the 1.15 estimate fits the room. A very long title stops at 11 even if it still overflows, because the floor wins.